Writing a DTAUS file currently puts every open booking of the account into the file under the file's single execution date, whatever each booking's own date is. A transfer due next week can leave today, bookings beyond the bank's window of days ahead are written anyway, and a booking whose date cannot be read gets the file's date. The file should only hold bookings that are due by its date, with that date taken from the bookings it can actually hold. Everything else should stay open for a later export, and the user should be told why.

Today the manager loops over the dataset in SaveFile and hands every row to WriteRow. WriteRow builds the counter-party account inline, fills a TSmartBookingData with the writer's Ausfuehrungsdatum, and returns false only when the account is not valid for DTA or the writer throws. Nothing looks at the row's Datum. Whatever is not invalid is then committed as done through InvalidIDList. SetUpWriter drops the date when it is today or earlier, but it compares against QDate::currentDate, while the booking processor counts from TRecordClock. So there are two problems. A DTAUS file carries only one date, so bookings with different due dates are flattened onto it. And "today" does not agree with what the rest of the payment records use.

The SEPA side already holds back bookings beyond the bank's window through HoldBack and HeldBackText, and LastAcceptedDate gives the limit. I reuse that here. A DTAUS file cannot have a block per date the way SEPA has, so I have to pick one date. Splitting the bookings into several DTAUS files per run would change what a single export produces. The simpler rule is this: a booking is never written with a date earlier than its own. Bookings due after the file's date stay open and the user is told they can go with another export.

The date itself should come from the bookings, so I add DateFromBookings, to be called before SaveFile. It feeds TFittingTransactionDate, which takes the first due date for transfers and the last for debits. Only rows that could really be written count: a readable date within LastAcceptedDate, a counter-party valid for DTA, a positive amount and a non-empty name. A row that will stay open anyway must not pull the date around. If the chosen date is today or earlier, the file means "at once", so an invalid date is passed and SetExecutionDate sets the execution date to now. To keep the date check and the write agreeing, I split out OtherAccount, DueDay and Writable as static helpers. WriteRow then takes the prepared account and due date. I also add a local Today() based on TRecordClock and use it in SetUpWriter as well.

The edge cases need deliberate handling. Without a Datum column every row is due today. A date that is invalid or not recognized as an execution date gives an invalid due day, and WriteRow returns false for it, so it lands among the invalid rows instead of silently taking the file's date. In SaveFile the file day is the later of ExecutionDate and today. A row beyond LastAcceptedDate goes to HoldBack. A writable row due after the file day goes to HoldForLaterFile, and I count it and keep the earliest such date for LaterText. When every row waits (nothing written, nothing invalid), the export raises EExportPredictableException with exit code 401. Otherwise the combined message is shown as a warning before the file is written.

Several other pieces have to change with this. The success condition becomes writtenRows > 0, because "invalid rows fewer than all rows" no longer means something was written. The commit has to skip every row not written, so it uses NotWrittenIDList rather than InvalidIDList. In the base class, held-back rows and rows waiting for a later file probably share the held list now, so HeldBackText must count only the ones beyond the window. SetExecutionDate and the window helpers should also use the record clock's today.

Tests should check the following. Transfers due today and later produce a file holding only today's booking, with the later one still open and the message given. Debits take the latest date. A booking beyond the window is held back. All bookings later than the file date gives exit 401. An unreadable date counts as invalid rather than being written. Every case should follow the record clock rather than the system date.